When a score is printed as parts, with some voices unticked in the part output dialog, the page breaking does not stop at the last line that is actually shown. With several voices hidden, pages can run on past the shown lines and pick up stale or hidden lines, repeat lines, or add extra pages. The printout, the PDF and the preview should instead hold every shown line exactly once, in order, with whole systems to a page, and end at the last shown line. The page-break tests should check this with any set of hidden voices, not just one.

The system-page test handles only one hidden voice, and it builds a display map that does not match the real one. It packs the shown lines into the front of `lineMap` and then lowers `lastLineIndex` to `shown - 1`. The real display maps behave differently. `lastLineIndex` stays the grid's last line. Past the shown count, `lineMap` still holds whatever an earlier build with every voice shown left there. `lineMap2` gives each grid line the position of the last shown line up to it. Because the test shrank `lastLineIndex`, it hid the bug that shows up in real part printing.

The cause is that paging bounds itself by `lastLineIndex` as if it were a display position. With voices hidden, that bound reaches past the shown lines into the stale tail of `lineMap`, so pages take in lines that are hidden or already printed. The right bound is the position of the last shown line, which is `lineMap2[lastLineIndex]`. I am adding a small helper beside `LineAtPosition` that looks this up. If `lastLineIndex` is outside the map, the helper falls back to `lastLineIndex` itself; if it is negative, the helper returns -1. The page-break computation then pages up to that position.

I could instead have the map builder clear the stale tail, or reset `lastLineIndex` to the shown count. But `lastLineIndex` is the grid's own setting, and other code probably depends on it meaning the grid's last line. Clearing the tail would also leave paging bounded by the wrong number. Reading the bound through `lineMap2` fixes the paging without changing what the maps mean.

The test therefore has to build the maps the way the real builder does. It takes a list of hidden voices and keeps `lineMap` as left by `SetUpScore`, so the tail is stale identity entries. It fills `lineMap2[line]` with `max(shown - 1, 0)`, and it leaves `lastLineIndex` at `lines - 1`. Since paging now reads `lineMap2`, `SetUpScore` and the print-run fixtures must fill `lineMap2` as identity alongside `lineMap`. Otherwise the last-shown lookup would return whatever `lineMap2` already holds. std::ranges::count needs `<algorithm>`.

The new cases use fourteen systems of six voices, 84 grid lines, and cover several edge cases:
- The last voice alone gives 14 lines, paged as eight and then six, with the hidden grid lines before it mapping to position 0.
- The first voice alone gives 14 lines, paged as eight and then six. Here the last grid line is hidden, so the bound must come from `lineMap2` and not from the grid.
- Two voices give 28 lines, four systems to a page, on pages of eight, eight, eight and four.
- Three voices give 42 lines, two systems to a page, seven pages of six.

The existing cases move to an empty or single-element hidden list and keep their expectations.

Beyond the page records, the test should check that `firstUnpagedLine` is -1. It should also check that reading `lineMap` across every page's range, in order, gives exactly the shown grid lines. That catches duplicates, hidden lines and missing lines in a way the record counts alone do not. An app-level print test over a six-voice MIDI import exercises the same path through the part output dialog and the PDF.